When a reply is abandoned partway and a range request follows, the transport must open a fresh connection and wait for a full TCP handshake. That adds latency to resumed and seeked downloads. Users should be able to opt in to having a second connection to the same address ready beforehand, so that the follow-up request starts at once.

Today the share object only holds the API pointer, the libcurl share handle and its per-lock-data mutexes. There is nowhere to keep a socket that outlives one transfer. Each Transfer has its own easy handle, so the spare must live in the share that transfers already have in common. I'm adding a mutex-guarded slot: a nonblocking fd, the sockaddr it was opened to, and its length. Opening happens once only, tracked by a flag that is set even when socket or connect fails, so a refused address isn't retried on every connection. Taking the spare needs an exact match of length and address bytes, because libcurl picks the address after proxies, redirects and resolution. A spare that hasn't finished connecting, or has errored (poll shows POLLERR/POLLHUP or SO_ERROR is set), is closed and dropped rather than handed out. The destructor closes any leftover fd.

Transfer installs CURLOPT_OPENSOCKETFUNCTION and returns the taken fd. OnSocket then reports it as already connected. A test should cover that the second connection reuses the spare, and that a mismatched or unconnected spare yields -1.